The demo-data test checks that document header totals match their lines. It never checks that the stored per-item entry totals in ENTRADASPRODUCTO agree with the entry lines. Drift there would go unnoticed. The demo data should also be required to actually contain entry totals.

In HeaderTotalsAreTheSumsOfTheirLines I assert a minimum count of MOVIMIENTO rows. I also assert that test::documentTotalFaults returns nothing, and that discounts and VAT really occur. Nothing in the test looks at ENTRADASPRODUCTO. A trigger or loader that writes wrong quantities or values into those buckets would therefore pass.

A shared helper, test::entryTotalFaults, is going in next to the other fault checkers. It reads the kept totals and the summed entry lines of dated headers per company, item, period and start date. It compares them in C++ rather than joining the grouped lines in the engine. The bench suite's expectSoundDocuments calls it too.

Here I add the same EXPECT_TRUE, streaming the fault list through str as the neighbouring assertion does. An empty fault list alone is not enough. If both sides were empty the check would pass vacuously, so I also require a positive count of rows in ENTRADASPRODUCTO.